At program exit, handing the clipboard to the X clipboard manager runs the full event loop. The windows stay on screen and other events (clicks, timers) still run while the program is ending. While it waits, the program should look closed and act on nothing except the clipboard handover.

Today handClipboardToManager asks the manager to save the clipboard, then runs the event loop until the manager answers or the milliseconds pass. That loop serves everything. The windows stay visible, so the program looks hung, and ordinary handlers can run against a program that is shutting down. A tempting fix is to spin the loop while excluding user input. But that would probably still fire timers and other sources, so I prefer to serve only the clipboard's traffic and drop everything else, since the program ends next.

The early-false cases need care: without X11, without a manager, or when another program owns the clipboard, the function returns false at once and hides nothing. The header comment must state all of this so callers call it only at the very end. A test should check three things: windows are hidden only when a handover is attempted, no other queued event runs during the wait, and the timeout still bounds the wait.